When a mode-1 player, monster or shot first fades between strobe pulses, the faded picture is built on the spot, in the middle of play. That can cause a hitch at the worst moment. The hub's warm-up already decodes the level pictures ahead of time. It should also have the faded versions of these three sprites ready before play, so the first fade finds a ready copy. The copy must match exactly what a fade in play would produce, and making it must leave the source picture's pixels untouched.

Today the player, monster and projectile each call setAlpha(0.1) on their image when a mode-1 sprite is off-pulse. The tinted copy is probably produced and cached by the tint map inside Image, keyed by picture version and colour transform. That cache stays empty until the first fade happens during play. The warm-up does not touch it. I plan to name the faded alpha once, as TheWorld::fadedAlpha, and have all three update paths use it. TheWorld gets a prepareFades step that fills the tint cache for the three mode-1 sprites. The warm-up runs it, and loadLevel runs it again in case the player got there first.

The alternative is to have the warm-up construct throwaway entities and set their alpha. I prefer a narrow entry point on Image. tintedCopy looks up an existing copy, and prepareTint builds one when it is missing. With these, the warm-up can prepare the copy without mutating any live image. The lookup must clamp alpha the way the setter does. It must also return nothing when no tint is needed, meaning alpha 1 with the colour white.

The test has to account for state left by earlier tests. Copies are keyed by picture state, and cached bitmaps may already have been faded, so I decode pictures afresh through bitmapSource. Before the warm-up, it asserts there is no faded copy for each sprite. Then it steps the warm-up to completion, with a cap on the number of steps. After that it checks three things for each sprite. A copy exists. The copy's pixels equal those of a fresh Image faded to fadedAlpha in the ordinary way. The source bitmap's pixels still equal a freshly decoded copy, so preparing the fade did not alter the original.